The test that exports a generated week after a processing run only passes because it waits for the global thread pool to drain before exporting. An operator would not wait like that. They export as soon as the run reports it has ended. The test should ask for the export at that moment, and it should check that the export succeeds and finishes exactly once.

Right now generatedWeekIsUsedLikeAnyOther waits for signalProcessingComplete. It then calls QThreadPool::globalInstance()->waitForDone(120000) before exporting, and it only checks that allExportsDone fired at some point. That waitForDone hides the exact problem the processor controller is being reworked for. A run could report its end while its workers still hold the measurement's data, and an export started right then could collide with them. With the controller now reporting an end only once the data are let go, the test should behave like an operator. It exports straight after the processing signal and relies on nothing else draining.

So I drop the pool wait and the QThreadPool include. I spy on Measurement::exportEnded and wait for it, up to the same 120000 ms bound. I check with QVERIFY2 that its first argument is true, using the second argument as the failure message so a refused export shows its reason. I also compare the allExportsDone count to exactly 1. That catches both a missing completion and a doubled one. The checks on the exported files stay as they are.